The shell's window classes still carry terse legacy names like frmMain, frmLogin and frmSplash, with controls such as cmdOK, txtPassword and Command3. These names hide what each window and control is for, and tests that drive the windows read poorly. The windows and their controls should have descriptive names.

In this entry file, main pulls in the main window's header, declares the result of lukana::Main() as a unique_ptr to frmMain, and connects that window's programEnded signal to QCoreApplication::quit through a queued connection. The logic here is fine. The problem is only the naming. The main window, login and splash classes, along with controls like Command3 and cmdOK, reveal nothing about their role. I am renaming the classes to MainWindow, LoginWindow and SplashWindow, renaming their headers to main_window.h, login_window.h and splash_window.h, and giving the controls descriptive object names.

Main() returns the class, so this file has to follow. It needs the new include, the new type in the unique_ptr, and the member-function pointer &lukana::MainWindow::programEnded. The signal keeps its name, and the early return when Main() gives back nothing stays as it is.

Other places move with this. The startup declaration and definition, the forward declaration in startup.h, the mainForm global in the shell state, and the login's OK flag all need updating. The shell tests reach controls by name, for example main.button("exitButton") in place of command("Command3"), so those lookups must match the new object names. The existing shell tests, covering first start, later start and exit, should keep passing unchanged apart from the new names. That confirms nothing besides the names has shifted.